Secondary text such as captions and subtitles is tuned to 4.5:1 contrast against the window and base, yet on screen it reads below that, especially inside the panel's rounded boxes. It should stay comfortably readable there too, so the tuning needs more headroom.

Today withReadableSecondaryText lifts the palette's second-level text until it reaches widgets::kTextContrast against both Window and Base, for the Active and Inactive groups. The arithmetic is right, but what reaches the eye is not. Small antialiased glyphs never fully reach their colour. The panel's rounded boxes also sit a shade darker than the window the ratio is computed against. Aimed at exactly 4.5:1, the text measures 4.37:1 on screen, and 3.86:1 in the boxes. So the target itself needs a margin, and I set kRatio to 5.5 inside this function.

I am not raising the shared kTextContrast. Other text that uses it may not have the same small-glyph and darker-box problem, and its callers probably still need a look before anything changes there. I could also compute against each box's own colour, but that would mean one palette per surface. Headroom on a single target is simpler. The comment should record the measured numbers so the 5.5 does not look arbitrary. A test should check that the adjusted colour meets at least 5.5:1 against both window and base in each group.